On a large image, a long star's spikes reach far past the image's edges. Each shared star phase is built whole and kept in memory until the bands are done with it. That means every entry is stored, including entries that land outside the area any strip stamps, and entries too faint for the stamps of that phase to ever make visible. The phase budget is used up by pixels that are never drawn, so stars pass the budget more often than they need to. Phases should hold only what can actually appear, and the rendered output must stay exactly the same.

Today a StarPhaseSet builds each phase once per Reset, and every band and strip stamping that star shares it. Acquire and IsLong build on demand through Build(lock, index). Nothing tells the set where the stamps land or how bright they are. So the phase keeps the full extent of its spikes. Because the spikes' core does not shrink with the image, a long star on a big image carries a great many entries that no strip ever writes, and the budget counts every one of them.

The band code already knows the two facts needed to prune: the area every strip stamps within, and each stamp's centre and colour. I want to hand the set a description of that reach, made of the area plus, for each phase index, the stamps that draw it. Each stamp records its centre and the least entry value it can make visible. An entry's channels are the source's channels times a distance colour, so they are at most the source's. That gives a safe lower bound from the brightest channel and the alpha against the visible level, and LeastShownEntryValue can compute it. An entry is kept only if, for some stamp of its phase, it falls in the area at that stamp's offset and its value reaches that stamp's least value. Pruning happens once, right after the phase is built, in place: the storage shrinks, while the box and the order of the surviving entries stay the same. That keeps the row-indexed layout valid for the existing renderers.

I could prune per band at stamping time instead, but then the memory saving and the budget relief are lost, and those are the point. I could also shrink the phase's box, but renderers probably rely on it, so the box stays as it is. The reach is optional: a null pointer, or an empty area, means unknown and every entry is kept, so other callers keep working unchanged. The contract is that every request between Resets passes the same reach or none, since the first build decides the phase's contents for everyone. Build, Acquire and IsLong all take the extra parameter, and the stamping path passes the round's reach. If the bookkeeping allocation fails, the phase is left as built rather than failing the build.

The edge cases are many. Stamps whose centre row plus the row offset lies outside the area contribute nothing for that row. A row can be reached by several stamps with different thresholds. Coordinates near large offsets need 64-bit arithmetic. A phase may also have zero entries or no storage.

For tests, a phase pruned for a given area and set of stamps must stamp every pixel of that area exactly as the full phase does. Cases should include an area holding the whole star, where nothing is dropped, a stamp in a corner, stamps in opposite corners, and a faint stamp whose weak entries go. The existing band-render tests need a look. The factory star on a small image may now fit the budget, and sources near the edge lose the entries that fall outside the image, so the build-count test should place its sources toward the middle.